The printer side of report output has no tests. Nothing checks which printer is used when the run line names one. It should be the exact name if that printer is installed, and the default printer when the name is empty, differs only in case, is not installed, or the printer system fails while it is being chosen. Nothing checks how the printer sink places a line and moves down the page either. I want both behaviours covered so that a regression is caught before a report reaches the wrong printer or prints lines on top of each other.

Today the tests in this file cover page metrics and report fonts through `PrinterSetup`, which holds a `ReportFixture` and a `FakePrinterDevice`. Two behaviours have no coverage. One is how a printer is picked from `run.Line.PrinterName`. The other is what the printer sink does when a line is emitted through `ctx->EmitLine`. The choosing probably happens in `SelectPrinterByName`, which I expect to reach through the report start header. That header is not yet included here, so I include it.

For printer choice I use a parameterised table rather than a separate test per case. Every case has the same shape: a run-line name, whether selection fails, and the printer that should end up current. I give the fake device three installed printers: "Default", "Front Desk" and "Front Desk 2". The near-duplicate name catches a prefix or partial match. The cases are: an exact name selects that printer; "front desk" in lower case falls back to "Default", so the match is case-sensitive; a name that is not installed falls back; an empty name falls back; and a valid name falls back when the device refuses the selection. That last case matters most, because a failed select must not leave the report pointed at a half-chosen printer. The fake device probably needs `installed`, `failSelect` and `current` members for this, so I have to check it and extend it if any are missing.

For the sink I pin down two things. The first is how far Y moves. With a line height of 95.5, emitting a line with zero extra blank lines moves Y by one line height, two blank lines move it by three, and a negative count leaves Y unchanged. I state the expected Y as the start plus the line height times a count, because a literal would hide where the number comes from. The second is where the text is drawn. X at 30.4 should land on 30, and Y at 100.5 should land on 100, which shows halves round to the even neighbour rather than up. Exactly one draw call should record "ADAMS".

The three sink cases share a fixture, so I loop over small pairs of blank-line count and expected line count. I stream the count into each failure message so a failing case identifies itself. Each iteration builds a fresh `PrinterSetup`, so `drawn` always holds exactly one entry and the size check stays valid.